Exporting a page reads the live plugin, its products, its global settings and its editor the whole time it runs. If the user renames a product, edits an option or flips a setting part-way through, the output can mix old and new data. I want to take a frozen copy of a page at one moment and render its product listing from that copy later. The rendered HTML must match what the live page gave at that moment. Making the copy must not register extra products. Warnings raised while rendering the copy must go to whoever asked for the copy, not to the editor.

Right now `ProductListing` is built from a live `TillboxPlugin` and the bundle. Its `contentHTML` pulls product names, option arrays, the header `StyledText` from the plugin's editor and flags such as coupons from the global `settings()`. A preview with a problem (the missing-PHP case covered by an earlier test) raises an alert through the editor. All of that is shared, mutable state. So a render that runs after the user keeps editing, perhaps on another thread, sees whatever is there at that point.

My plan is a snapshot object taken from the plugin, given a scratch folder path. The obvious shortcut is to clone the products the normal way, but that probably goes through `ProductRegistry`. Export would then leave phantom entries in `allOrderedProducts()`, so the copies must be built outside the registry. The snapshot also needs its own export settings, not the global ones: a later `setEnableCoupons(false)` on the globals must not reach it. The owner can still set those settings directly. It also needs a replaceable alert handler, so preview warnings go to the export job and not to the editor the page was taken from. Its scratch folder should be the path handed in, so files land where the caller expects. For `ProductListing` to accept either the live plugin or the snapshot, it probably has to depend on a small shared interface rather than on `TillboxPlugin` itself. Its other callers still need a look.

For edge cases, the deep copy has to reach the option objects. Renaming an option through `optionsArray().first()` after the snapshot must not show up in it, so copying the product list's pointers is not enough. The editor header has to be captured as text at snapshot time.

The test needs a layout that uses `%NAME%` and `%TEMPLATE_OPTIONS%`, an editor header and coupons on. It renders the live page, then changes a product name, an option name and the global coupon flag, and sets the snapshot's own coupon flag to match the live render. It checks that the snapshot's HTML equals the earlier live HTML, that the registry count is unchanged, and that each render's single warning went to its own recipient. It also checks `exportScratchFolder` against the temporary directory.